The screen recorder only works on an X display, so on a Wayland desktop there is no way to record at all. It should also be able to record through the desktop's screen cast portal, chosen with `--backend auto|x11|portal`, where auto picks the portal on a Wayland session. The portal's monitor choice should be remembered so later recordings do not ask again. Two other problems should be fixed as well: an output name that is not valid UTF-8 gets mangled instead of being used byte for byte, and an `--area` whose corner plus size goes past the largest int is accepted.

Right now `ZMRecordOptions::parse` takes a `QStringList`, so whoever calls it has already decoded argv into text. The output name is kept only as the QString `output`, and the session turns it back into bytes with `toUtf8()`. Any byte that was not UTF-8 has become U+FFFD by that point, so the file lands under a different name than the one the user typed. Other programs open the name exactly as given. I'll change `parse` to take the raw arguments as a `QList<QByteArray>` and decode them with `fromLocal8Bit` only for the option handling. For the positional output argument I also keep the original bytes in a new `outputPath`. `output` stays a QString for messages only. The caller has to pass argv as bytes now, and the session has to use `outputPath` when it creates the file and reads its size.

Next is the back-end option. It goes first in the options table with the value "auto|x11|portal". Its setter stores the value in `backend` and accepts only those three strings. It stores before it checks, but any other value makes the parse Invalid, so nothing runs with a bad value. The default on the struct is "auto". The existing code splits "--fps=30" the same way as "--fps 30", so "--backend=portal" should work through that path without extra work. Working out what auto means, reading and writing the restore token, and picking exit status 1 for a portal failure all happen in the session, not here. This file only needs the help text to describe them.

Now the area check. `setArea` rejects a negative corner and a size that is zero or negative, but x+w or y+h can still go past INT_MAX. Every later check adds the size to the corner in plain int arithmetic, so I reject those cases here by doing the sum in qint64. No real screen has an edge that far out. A narrower limit would assume a screen size that this code does not know.

The help layout needs care. Each option's head is padded to 20 columns and the first help line sits beside it. "--backend auto|x11|portal" is longer than that, so its first line would be pushed out of the column. When the head is longer than 20 characters I'll put an empty first line in front of the help lines, so the head stands on its own line and the text continues aligned underneath. Short heads look exactly as they do now.

The general text has to change too. The intro should mention the Wayland portal as well as X. There should be a paragraph saying the portal asks once which monitor to share and keeps the answer as a token under $XDG_STATE_HOME/murovent/, defaulting to ~/.local/state/murovent/. The exit status text should list "the portal is missing or refused" among the causes of status 1, since that comes from the desktop and not from the arguments.

Tests should cover these points. "--backend x11" and "--backend=portal" parse to Run, and an unknown value gives Invalid. An area such as a corner near INT_MAX plus a width that passes it gives Invalid, while one that just fits is accepted. An output argument containing a 0xff byte comes back unchanged in `outputPath`. In the help text, the backend head sits on a line of its own, and the short heads still have their help text beside them in the same column.